Screen-reader users still hit gaps in the accessibility of the windows. The lines between option groups probably come across as empty, nameless frames. Nothing checks that a window is announced as a window under the title it shows. The parameters list box is never checked at all. Menus and texts that sit beside a caption are not tied to that caption. The about box's addresses should be announced as links. The proxy port field should carry the proxy box's wording. Windows that open with a control focused should draw the focus frame at once, on a control where a stray Space or Return does nothing.

The tree walk in `accessibilityFaults` flags a field without a name and a button without a name. It never looks at the window node itself, so a window heard under the wrong role or without its title passes. A nameless `QAccessible::Border` node also passes, and that is probably how a plain `QFrame` HLine reports itself. I want the walk to reject both. For the root, the role must be Window or Dialog, and the name must equal a non-empty `windowTitle()`. For any other node, a nameless Border counts as a fault. The line helper in the product code then has to declare its lines as separators with no name, through `hearAs(line, QAccessible::Separator)`.

The parameters list needs a new scene, and it is awkward because it is a modal box. Clicking `BottoneParametri` should leave exactly one request in the fake dialogs. I then replay that request through the real `WidgetDialogs().ask`, which blocks. So I queue a zero-delay timer that finds `activeModalWidget()`, records its title, walks it, and rejects it. If no box turns up, the title stays empty and the comparison with the "Parameters list" caption fails. That way the test cannot pass by accident.

The field-naming test compares a control's name with one caption. The proxy port field should be heard as the proxy box's text followed by its "port:" label. The free parameter line should be named by `CheckCustomParam` rather than `LabelComando`. I let the second column hold several control names separated by spaces and join their captions with a space. This keeps every existing single-name row working unchanged. The product side still needs a look to make the port field's name actually come out joined that way.

Three new checks need a window or drawer on screen: label relations, roles, and focus. They would each repeat the same setup, so I put the showing in one small fixture keyed by place. That covers the options view, the mail client drawer inside it, the log viewer with its timer off, and the about box. It also covers the donation window in both modes, countdown or from the menu, chosen through `UseDonationTimer`. The fixture separates the window from where the controls live, because the mail panel's fields belong to the drawer and not to `WindowCtrl`. On teardown it closes the log viewer and the drawer, frees what it owns, and flushes deferred deletes, so no place leaks into the next row.

The label-relation test asks the control's interface for its `QAccessible::Label` relations. It expects exactly one, whose name matches the label in front of it. That rules out both a missing tie and a duplicate. The role test handles the log viewer specially, because there the "control" is the window itself: I match on its objectName. Named nodes are compared to the label text for links and to the window title otherwise. Separators must report an empty name.

The focus test has two traps. The donation window may hold keys back for a while after opening, so I wait until `keysHeldBack()` is false before building anything. I also activate the window explicitly, then check that the expected control has focus. I fill a `QStyleOption` from that control and require both HasFocus and KeyboardFocusChange, since that is what decides whether a frame gets drawn. After pressing Space and Return, the window must still be visible and `DisableDonationWindow` must be unchanged. The AutoScroll box, if present, must be unchanged, and focus must stay put. The product code probably needs the log text and the donation message to take focus in a way that counts as keyboard focus.